Call sites that end a state loan read as `release(true)` or `take(false)`, so a reader cannot tell what the boolean means without opening the interface. It is easy to invert by mistake, and one case even derives it from `storeFlag == 0`. Ending a loan should state at the call site whether the lent state is also dropped from the stored states. The bit-state hashing list's tests should read the same way.

Today `GlobalStateReference::release(bool forget)` takes a bare boolean. In the bit-state list, a false value sets the state's bit, so it keeps covering later states. A true value leaves the bit clear. The sweep-line list removes the key only when forget is true and the key is untouched. In the bit-state tests, the `take(bool forget = false)` helper passes the flag straight through. So `take(true)` and `take(false)` say nothing about which case is being tested. Other booleans in the same code, such as the list statistics mode and the insert lock and touch flags, are also going to named enums. The cleanest fix here is a scoped enum `Forget : bool { kNo, kYes }` in the storage namespace, next to `GlobalStateReference`. A scoped enum won't convert from a plain `bool`, so any call site left unchanged stops compiling instead of silently keeping its meaning. A pair of named methods would also work, but it would double the virtual interface for every list.

Every implementation, caller and test has to follow. That covers both `clear` paths, the sweep-line `dropLayers`, and the reachability filter, which now spells out `storeFlag == 0 ? kYes : kNo`. In this test file I import `storage::Forget` and default the `take` helper to `Forget::kNo`. The assertions stay as they are: forgetting leaves the bit clear so the same state is lent again, and releasing with `kNo` keeps it covered.